A build wipes all of dist/, so a release package made with the production key is lost when a pre-build or dev session runs. Builds should keep packages of the other key intact. Each package should also record what it was built from, so that a later deploy can tell whether an existing package still matches the working tree and reuse it.

Today a successful build replaces everything in the earlier dist/. The build-command tests expect dist/ to hold only the plugin directory, the package, and the copied assets such as robots.txt and img. The exit pre-build that ends a dev session therefore deletes a release package made before the session started. I plan to write a sidecar beside every package, named after the package plus ".inputs.json", that records its inputs. Deploy can then compare that record with the tree and report whether the package is reused, and whether it was rebuilt, in its output. A build will then clear only the packages of its own key, whatever their version, and leave the other key's package and its record alone byte for byte.

In these tests, both directory-listing expectations need the sidecar name added next to the package. The first test compares every entry, including plugin, robots.txt and img. The second compares regular files for each case's package name. The installed-package checks stay the same.